Archive extraction guards against disk-filling archives only with a fixed 2 GB cap on the unpacked total and a cap on the entry count. A tiny archive that expands to gigabytes therefore still gets through. Unpacking should be refused when the output is out of proportion to the archive's own size, or when any single file is huge. The refusal should tell the user why in the download list. Names too long for the file system should be skipped rather than failing. Staging folders left behind by a killed or crashed extraction should be cleaned up.

Today ExtractLimits holds only maxTotalBytes (2 GB) and maxEntries (20000). A compressed archive of a few megabytes can therefore expand almost to the full 2 GB before anything stops it. The staging area is a QTemporaryDir. If the process dies mid-extraction, that hidden folder stays in the destination for good. The failure reason is always the generic ExtractErrorText for the code, so a user sees no numbers.

I want the total allowance to scale with the archive. I'll add ratio (100), ratioFloorBytes (200 MB) and maxFileBytes (512 MB), plus totalFor(archiveBytes). That method returns ratio times the archive size, raised to at least the floor and capped at maxTotalBytes. The floor matters because a small archive of well-compressed text is legitimate and would otherwise be rejected. A per-file cap catches one giant entry even when the total still fits. The failure messages should carry the limit in MB and, for a large file, the file's own name shortened, so the download list is useful. failure therefore gains an optional reason. Names with a piece over 255 bytes, or a path the file system can't take, are counted in entriesSkipped instead of aborting the whole archive.

For leftovers, I'll drop QTemporaryDir. Each staging folder gets a random ".unpack-" name and a sibling QLockFile that is taken before the folder is made, so a cleaner never sees an unlocked live folder. RemoveStaleStaging removes the staging folders in a destination that no running extraction holds, and each extraction calls it first. Tests should pass whole ExtractLimits rows and cover a ratio bomb, an oversized single file and an overlong name. They should also check that a staging folder whose lock is held by another process survives while an unheld one is removed. The import flow should keep the archive, with a note, when it is refused.